When the image host refuses one picture again and again, the whole host is given up for the run. With one thread, that picture's refusals in a row pass the host's limit, and every picture after it fails too. One bad address should cost only that picture, wherever it stands among the links, and only for this run. A separate problem: a site that has moved for good from http to https yields only its first listing page until MainSiteUrl is set. The search should follow the pages by the site's new address.

Today THostGates counts refusals per host only. Refused(Host, SentAt, Status, RetryAfter) raises host.Rounds for each new lesson. Once Rounds reaches Policy_.MaxRefusals it sets host.GivenUp, and Pass then turns away every later request to that host. FetchBody retries a Busy answer until its own refusals reach Options.Gate.MaxRefusals, then reports "to all N tries". With Threads = 1, the only requests the image host hears in a row are the tries of the one refused picture. So the host-wide count fills up on a single address, and every picture after it fails as KeptRefusing. That is why a refused first link does more harm than a refused last one.

My fix is to make the gate tell these cases apart instead of raising its limit. I pass the URL into Pass and Refused. The host remembers which address opened the current run of refusals and whether a different address has been refused since. The host is given up only when the count is reached and more than one address took part, because one address refused over and over says nothing about the others. When FetchBody runs out of tries for one URL, it records that URL through a new GiveUp(Url, Why), and Pass refuses it without sending a request. A stopped search asking again, or the link's next try in the same run, then costs nothing. The reason text changes to "to N tries in a row" so it matches the host-wide message. The gates live for one run, so the picture is asked for again next run, which the existing next-run test should still show. TryOnce must pass url to both gate calls, and the HostGate unit tests need the new signatures and the single-address case.

The moved-site problem is in TDiscovery::GetPages. It builds ListingPageEntry from Urls_.MainSiteUrl, but a site that moved for good links its pages by the new address. I use FirstPage_.MovedTo when it is set. The warning telling the user to set MainSiteUrl stays, and the table case now expects two pages instead of one.

The new test runs with one thread and places the refused picture first (1002) and then last (1030). For each placement it checks that Found is 14 and NotLoaded is 1, and that exactly that id failed with "the site answered 503 Service Unavailable". It also checks that the refused target was requested exactly 5 times, so the refusal is neither retried more nor spread to the other pictures.